When a dropped or opened file fails to analyze, the "Couldn't analyze that file" header and the reason in the bottom bar disappear on their own. This happens either after some time passes or once a new analysis result comes in. A user who looks away misses why the file failed. The error should stay up until they load another file or press Re-analyze.

Right now the editor keeps a view::FileError that records the message along with the result generation and a steady-clock timestamp when the failure is shown. poll() calls fileError.expire(generation, now), and that can clear the error whenever the live result advances or time runs out. Live input keeps producing new generations, so the failure text can vanish almost at once. Dismissal should come from what the user does, not from time or generation. So I'll replace the object with a plain juce::String errorText. fileAnalysisEnded sets it on failure, using the same fallback text "the file could not be read". It gets cleared in startFile, on success, and in the Re-analyze handler, which are the same places fileError.clear() is called today.

Drawing code checks errorText.isNotEmpty() wherever it used fileError.shown(): the header's StatusInputs, the amber hint colour, and emptyWellLine. The hint line takes errorText.toStdString() as its message. In poll(), "changed" now comes only from the generation comparison, with a comment saying a new result deliberately leaves the error up. FileError may become unused, and that is worth checking. A window test should drop a non-audio file, play audio so new results arrive, and confirm that the amber header and hint text are both still there.